The main window has no working favorites. There is no way to show or hide a favorites tree beside the two panes, to add or organize favorites from it, or to open a page from it. The Favorites menu also cannot open the home pages dialog. Users expect these features in the browser, so the main window needs to drive the favorites pane and the home pages dialog.

Today MainWindow builds the panes, the layout, the browsers menu, the load steps and the tools menu. It has no favorites logic and no home pages dialog. The pieces for that exist separately: FavoritesCommands, FavoritesMenu and HomePagesDialog. What is missing is wiring them into the main window and giving them their platform services. I'll add members for them to MainWindow, after browsersMenu_ and before load_. They need menus_, layout_ and both pane controllers, and those are all constructed earlier, so the initialization order works. FavoritesCommands gets a callback that runs Form_Resize, so showing or hiding the tree re-lays out at once. FavoritesMenu gets a callback that opens the home pages dialog.

MainWindowPlatform gains a FavoritesPlatform and an IHomePagesWindow. That means the Qt frmbrowser must create its FavoritesWidgets and QtHomePagesWindow before core_. The test rig needs fakes for the tree, the pointer, the two favorites dialogs and the home pages window. The event handlers (mnuOptionsFav_Click, cmdFavCloseX_Click, cmdAddFav_Click, cmdOrganizeFav_Click, tvw_NodeClick) just forward, so the view layer has one entry point.

A test should cover the following. "View Favorites" checks the menu item, makes tvw visible with a nonzero width immediately, and roots the tree at the Favorites folder. The X button hides it again and its width returns to 0. The Favorites menu item at index 4 loads the home pages window. Adding a menu brings the risk of shortcut clashes, so I'll also add a test that no two menu items share a shortcut.